The locate/lookup logic matches rows by value, but a search text longer than its text column can hold does not reliably give "no match" the way an unconvertible value or an over-precise number does. It should be treated the same way in both the buffer tier and the server tier, and the contract should say so.

The header comment defines how the buffer tier and the server tier decide a match. A value that does not convert is no match, and so is a number finer than an exact column holds. Only the unbounded scan lets a row's error through. Text that is longer than its column is not covered. A fixed-size text column can never hold such a value, so it should also be no match. Probably the buffer compare and the server parameter now truncate the text, or raise an error, so the two tiers can give different answers. I treat an oversized text as a conversion failure in both tiers, which fits the existing rule, rather than truncating it, because truncating could produce a false match.

The comment is the spec, so I extend its list of no-match cases. The comparison code in each tier still needs a look to make sure the length is checked before the compare or the parameter binding. There are edge cases. A partial match with a long prefix should be no match as well, unless the comment's rule that a partial empty text matches every non-NULL text applies. The length limit applies to text columns only. Tests should cover a value exactly at the column length, which should match, and a value one character longer, which should be no match in both tiers.